Nearly every test file carries its own small copy of "start a program, feed it input, wait, collect the exit code and output". The copies drift apart. Some merge standard error into the output and some keep the two apart. Some kill a program that hangs, while others leave it running or return nothing at all. The same field goes by `out` in one file and `errors` in another. In the backend tests, `deviceLine` even drives a raw process on its own. I want one shared way of running a program from the tests, so that every test behaves the same on a timeout, a failed start or an abnormal exit.

In this backend test file, `runBackend` builds a `QProcess` by hand. It sets `backendEnvironment()`, writes the job bytes and closes the write channel, then waits up to 30000 ms. If the process does not finish, it kills it and returns a `Run` with exit code -1. It counts a crash as -1 too. Otherwise it joins standard error and standard output by concatenating the two reads into a field called `errors`. `deviceLine` skips this helper entirely. It starts the backend with no arguments, asserts `waitForFinished(30000)` and reads standard output directly. The other test files each hold a near twin of this logic, and the twins differ in small ways: some use `MergedChannels`, the settings tool keeps `out` and `err` apart, and one client helper returns an empty `Run` on timeout. The cause of the drift is that nothing is shared.

I'll have every file use one helper, `TestProcess::RunProgram`, and one result type, `TestProcess::Run`. This file then just says `using TestProcess::Run`. A `Run` carries `exitCode`, `out` and `err`. The helper takes the program, its arguments, an environment, input, a timeout and a channel mode. Putting the common behaviour in one place means a fix to timeout or kill handling reaches every test at once. The alternative is to keep the per-file copies and only line up their field names, but that still leaves the copies free to drift apart again.

For `runBackend`, the point of the output is what the backend tells cupsd. I'll call the helper with the same environment, input and 30000 ms, and ask for `QProcess::MergedChannels`. That gives one stream in the order the backend wrote it, where the old code always put stderr before stdout. The checks here only use `contains`, so the order change should not break them. The field name changes from `errors` to `out`, so every `QVERIFY2` message and every `contains` check in the spooling, failure, full-disk and cleanup tests has to move to `run.out`. I'll add a comment on `runBackend` saying that `out` holds both streams, because the name alone no longer says so.

`deviceLine` becomes `TestProcess::RunProgram(Backend, {})` using the helper's defaults. It does not ask for merged channels, so `run.out` is standard output alone, which is what the device line check compares against. I lose the explicit `QVERIFY` on finishing. A hang or crash should instead show up as an exit code other than `Ok`, provided the helper reports those as -1 the way the old copies did. That needs a look when I write the helper. Which timeout applies by default also needs checking there.

The other files follow the same pattern. The packaging and install tests keep their thin `RunProgram` wrappers but forward to the shared helper, and those that joined the streams before keep joining them. The users-backend test reads stderr separately now, so its `useradd` skip message should add `add.err`. `PrivateCups::Run` becomes an alias of the shared type. The settings tool passes `XDG_DATA_HOME` through the environment it hands to the helper.

The tests of the backend itself need not change what they assert. After the switch they should still pass, with the exit statuses, the "ERROR: " and "CUPS will try again" lines, the "INFO: Job waits" line and the NOTICE removal lines all found in the merged `out`. Where a test fails, its message should print that merged text. It is worth a quick look that the helper closes stdin even when the input is empty, as with `asFile`, so the backend never waits on it.